The program's steady clock is declared in the MIDI input header as `midi_clock`, but it is not really a MIDI thing. The voices, the note-off queue, the main loop's pacing and the tests all read it, and tests swap it out to step time. Code that only needs the time has to pull in the MIDI input header to get it. Other shared state is also moving out of app-level headers. The clock should live in a small core header under a name that says it is the program's clock, so that any module can use it without depending on MIDI. Behaviour and test control of time stay the same.

Right now `midi_input.h` declares `extern double (*midi_clock)()` and `steady_seconds()`. Its comment says every timed rule of the MIDI input and the voices reads it, and tests replace it to step time. The voices code stamps `note_on_time` and `queue_time` with it, and `serve_note_off_queue` reads it. The main loop feeds it to `note_off_sleep_ms`, and the latency and lateness measurements in this file time note-on and note-off with it. The voices module pulls in app headers such as settings, sample sets and shell state, along with the effects master chain, and it reaches the clock only through the MIDI input header. That coupling is what I want to cut.

I'll move the pointer and `steady_seconds` into `core/clock.h` and rename the pointer to `program_clock`. A rename matters more than a move alone: a core clock still called `midi_clock` would keep saying the wrong thing. I'm keeping it as a replaceable function pointer and not making it a plain function, because the test support sets `program_clock = fake_clock` and the main-loop tests install scripted clocks, then restore `steady_seconds`. The handler-timing comment in the MIDI header should now point to `program_clock` in `core/clock.h`.

Every user has to switch names and include the new header, since it is probably no longer reached through `midi_input.h`. In this measurement file that means `watch_block`, `measure_note_on_latency` with its 2.0 s wait, and `measure_note_off_lateness`. It also covers the voices, the main loop, the test support and the loopback and JACK tests. No timing rule changes, so the existing tests with fake and scripted clocks serve as the check. They should still pass unchanged apart from the name, which shows that replacing the clock still drives the note-off queue and the main loop.